Two benchmarks each carry their own code for drawing fake album-cover JPEGs. The screenshot fixture's generator is private to its file and fixed at 400×400. The browser benchmark keeps a separate 600×600 version that draws something different. I want one cover generator that both can use, with the image size as a choice. The screenshot covers should look the same as they do now.

Right now `cover(int n)` sits in an anonymous namespace and always paints a 400×400 image. It fills it with a hue gradient based on `n` and draws a circle at (200, 200) with radius `60 + n % 5 * 20`, then encodes it as JPEG at quality 85. The browser benchmark has its own `coverJPEG`, which fills one flat colour and prints the number. To share one generator I move it out of the anonymous namespace into `zelto::bench` as `coverJPEG(int n, int side)`. It needs a declaration in a header the browser benchmark can include, probably `MusicShots.h`. That benchmark then calls `bench::coverJPEG(album, 600)` and drops its own copy, along with its `QBuffer` and `QPainter` includes.

The geometry has to scale with `side`. The gradient runs corner to corner and the centre becomes `side / 2`. The radius becomes `side * (3 + n % 5) / 20`, which at 400 gives exactly the old values of 60 to 140 in steps of 20, so `writeCovers` output keeps the same shapes. The pen width stays at 6 whatever the size. `writeCovers` still calls with one argument, so the declaration needs a default side of 400; I must check the header for that. At very small sides the integer division can give a tiny radius, but nothing here asks for those sizes. A test should check that a 400-side cover decodes to 400×400 with the circle radii unchanged, and that a 600 request decodes to 600×600.